When Tilvara's settings file, Tilvara.ini in the user's configuration folder, is junk, the program silently reads nothing useful. Nothing tells the user, and the bad file is neither kept nor replaced. Tilvara should keep the unreadable file as Tilvara.ini.bad, use the defaults, warn the user once, and write later settings to a fresh, readable file.

Today ProgramSettings() is a function-local static QSettings in IniFormat, UserScope, named "Tilvara"/"Tilvara". It never checks status() and has no way to move a broken file aside or report a failed write. Vantaro's SettingsStore is about to get the same handling: it holds a vantaro::SettingsFile built from a factory lambda, takes its QSettings pointer from file_.Settings(), syncs through file_.Sync() and exposes TakeNotice(). So I'll reuse that shared SettingsFile rather than write Tilvara-specific recovery code. I'll make a static SettingsFile whose lambda builds the same QSettings, expose it as ProgramSettingsFile(), and have ProgramSettings() return its Settings(). Existing callers of ProgramSettings() keep working unchanged.

The header needs the include and a comment about the .bad file. CMabrelDoc probably needs SaySettingsNotice() to warn through its Prompter once. A test should put junk at Tilvara/Tilvara.ini under a scratch XDG_CONFIG_HOME before Qt reads it. It should check that the defaults load, that the .bad file holds the exact bytes, and that exactly one warning names Tilvara.ini.bad. It should also check that saving the prasna location writes a readable file with no second warning.